The backend test suite chooses what it runs against at compile time. Building with TAVOREN_SERVED_BACKEND makes every call go through the network clients and an in-process server, and TAVOREN_PG_STORE puts PostgreSQL behind it. Covering the embedded store, the served SQLite store and the served PostgreSQL store therefore takes separate builds of the same tests, each with its own preprocessor branches to keep in step. I want one build of the suite that can run in each of these modes, with the same tests skipping or expecting the same things as they do today.

This file picks everything by preprocessor. Under TAVOREN_SERVED_BACKEND, LocalScaling is aliased to ServedScaling, NotTheCallersAction becomes backend::RemoteCallError, kServed is true, and SKIP_WHEN_SERVED expands to GTEST_SKIP. Otherwise LocalScaling is the embedded backend, NotTheCallersAction is KeyError and the skip macro does nothing. TAVOREN_PG_STORE adds its own skip macro, and it also sends BackendTest::rows to testing::pg_count_rows. The helpers expect_not_the_callers_action and expect_malformed_refused each have two bodies in #ifdef blocks. Because of all this, a binary can only ever be one kind.

To pick the mode at run time, I'll include a new store_under_test.h. It provides served(), store_mode() with StoreMode::kPostgres, and a StoreUnderTest type that the tests construct in place of LocalScaling. The two skip macros become run-time checks: SKIP_WHEN_SERVED is "if (served()) GTEST_SKIP() << ...", and SKIP_UNLESS_SQLITE is the same with store_mode() == StoreMode::kPostgres. Each helper puts its served branch behind "if (served())", ends that branch with return, and falls through to the embedded checks. rows() returns count_pg_rows(...) first when the store is PostgreSQL and otherwise reads the SQLite file through RawDatabase. I also drop the now-useless static_cast<void>(id).

The hard part is NotTheCallersAction. It was a type alias used inside EXPECT_THROW, and an exception type has to be fixed at compile time. I can't make it depend on a run-time flag. So I'll add expect_not_the_callers_action_thrown, which takes a callable. When served, it wants a RemoteCallError with status 403, and anything that doesn't throw is a failure. Otherwise it does EXPECT_THROW(call(), KeyError). The record_exit check in the reports tests then calls this helper instead of EXPECT_THROW with the alias. kServed goes away, and callers use served() in its place, for example to choose between "\"action_record_id\"" and "\"id\"" and to decide whether log bytes get replace_invalid_utf8.

One subtlety is the skip macros. They now expand to a bare if followed by GTEST_SKIP's streamed message. Used as a statement at the top of a test, that is fine. Placed ahead of an else, or inside an unbraced if, it could bind the wrong way. I'll keep the existing call sites as plain statements, and the usage should probably be checked across the other test files. GTEST_SKIP only returns from the function it is in, so the macros have to stay in the test body and not move into a helper.

Other code has to change along with this. The operator tests and the reports tests switch from LocalScaling to StoreUnderTest, taken_action_of included. In served_scaling/the in-process server header, the TestStore alias and test_store_options go away. The server's store becomes the SQLite store at the options' path, unless the caller passes a store of its own, which is how the PostgreSQL run will work. How the mode is actually selected, whether by environment or by a test fixture, belongs to store_under_test.h and still needs a look.

For tests, the main thing is that every existing test behaves the same in each mode. Refusals should still give 403 when served and KeyError when embedded. Malformed reports should give 400 or TypeError when served and a matching error/message pair when embedded. Row counts should come from the right store. I want a run in each mode from a single build, and I should confirm that the SQLite-only tests skip on PostgreSQL and not just fail there.